Several windows (the data source list, the form designer, the scanner) each carry their own public hook for showing a child dialog modally so tests can answer it. Tests should drive these dialogs the same way a user does, through one shared means, without per-window hooks leaking into headers.

Today frmDSN exposes a public std::function member, showEntry. The constructor sets it to a lambda that calls exec on the frmEnterDSN, and both cmdAddClick and cmdConfigureClick call it. The header needs <functional> and a forward declaration of frmEnterDSN only for this hook. frmDesign has the same pattern with showFieldDialog, and the scanner has setDialogRunner. Every window reinvents it, and tests must reach in and replace a member. I want one modal runner in platform/ui (ModalRunner.h, execModal) that tests can script once. I drop showEntry, the include and the forward declaration, and both click handlers call ui::execModal(entry).

The tests then stop installing lambdas. They use a scripted modal helper and fill the real ConnectionDialog's fields, DSN or file, through user clicks and typing instead of a fake DataLinks. A test should still pin down that Add and Configure each open exactly one entry dialog. It should also check that the configure path keeps txtDSN disabled and prefilled from the selected row.